When a beat is rendered in SongRenderer::renderBeat, the long stretch between the fade-in and the fade-out is written one sample at a time. Every sample goes through the same loop and wraps its ring index separately, even though nothing there is scaled. For long beats this wastes time in the render path. The output must stay exactly the same.

Today the per-channel loop in renderBeat runs j from 0 to count + n. For each j it computes wrap(start + j, rings.size) and branches on where j falls. There are branches for the two halves of the fade-in, for the two halves of the fade-out after count, and for the middle n ≤ j < count. The middle case only sets main[at] = w[j] and overlap[at] = 0.0f. It is usually by far the largest part of the beat, yet it pays for a wrap and four comparisons on every sample.

I plan to detect j == n inside the loop. At that point I wrap start + n once, copy count - n samples of w + n into main as a bulk ring copy, and zero the same span of overlap. Then I jump j to count, and break if that already equals count + n. I use helpers from a shared RingCopy header, probably copyIntoRing and zeroInRing. They have to handle wrap-around at rings.size themselves, and whether they do still needs a look. I keep the fades per-sample because their weights change on every sample. Edge cases are count == n, where the span is empty, and a middle span that crosses the end of the ring. A test should compare the main and overlap rings against the old per-sample output for spans that wrap and for an empty middle.